The automated long-run play of the garden field stalls or plays badly in ways that are hard to diagnose. When the order list grows long, a click on the water pump's centre can land on a task card instead, so the can is never refilled. Seeding buys one seed per click, waits for the game to go idle after every hole, and works out the price from the first purchase, which is slow and can spend the water money. A long run also leaves no trace of how the field is progressing. The run should refill reliably, sow quickly within a budget, and log its progress periodically.

Today PlayField loops until time runs out, the mission finishes or enough sales are done, and it prints nothing along the way. When a long run goes wrong, I can't tell from the log whether tasks piled up, money ran dry or the gardener got stuck. I want a short status line about once a minute. It should hold the elapsed seconds and the answers to the tasks, profile, bin, gardener and lesson queries, plus the plant objects. It goes to std::cerr, driven by a local "last reported" time compared against elapsed(), so nothing outside this function has to change.

The refill path clicks the pump's centre when the can is empty and there is no other work. With a long order list, the task cards probably reach down over the pump's middle, so the click goes to a card and the 60-second wait for CanAmount() to rise fails. Clicking three quarters of the way down the pump's box, at its foot, keeps it on the pump. Moving the cards would be the other fix, but that is not this loop's business.

The sowing loop clicks a hole, calls WaitIdle() and reads the money again every time. It only learns the price from the money the first seed took. The later checks keep enough for two cans of water (2 * cGardener::kWaterPrice), but the first seed is bought blind. The garden plants item answer apparently carries the price after the shown flag, as a "$" token and then a number. I'll read it as a dollar character and an int, so the budget is known before anything is bought. Then I compute how many seeds the money beyond the water reserve pays for. I click the seed once, click up to the smaller of the holes wanted and that count, and call WaitIdle() once at the end.

The edge cases are these. If the item answer lacks the price, the parse fails and that item is skipped, so the answer format has to be confirmed before I rely on it. A price of zero is guarded by std::max(price, 1). If the reserve leaves room for no seeds but nothing grows at all, the field would deadlock with no income. In that case alone I let the whole balance go on seeds. Otherwise, with nothing affordable, I skip the sort without clicking, so no seed stays selected.

A test should pin down four things. A long run with many orders should still refill the can. Money should not drop below the water reserve while plants exist. With no plants and little money, sowing should still happen. The stderr log should show a line roughly every sixty seconds.